Compiler messages for a source file, or a header beside it, whose path contains a blank are printed with two leading blanks today. In the Output pane they can't be followed to the file. I want lcc86.exe to print such messages in the normal "PATH LINE: kind: text" form, blanks and all, so that a double-click leads to the document. Paths that Shift-JIS can't hold should still be indented.

Right now navigablePath hands back an empty array for any text containing a blank, ASCII or not. The caller then prints the message with two leading blanks. That rule existed because the pane's file field ends at the row's first blank, so a path with a blank could never match a document. The pane side is now learning to read such a row again: it takes the longest part before a blank that names an open document, or a file when it builds a compile's message list. So the blank restriction here only loses navigation. I'll drop the contains(u' ') checks in both branches. The ASCII branch returns toLatin1 directly. The non-ASCII branch keeps the round-trip check, sjis::encode and then decode back equal to text.

Empty text was only rejected inside the non-ASCII test. An empty string counts as ASCII, though, so before, it fell through the ASCII branch. It then returned toLatin1 of the empty text, since contains was false, and that was empty anyway. I'll put an explicit isEmpty check first so that intent is plain. The file's header comment needs rewording to match. Tests should pin down three cases: an ASCII path with a blank now comes out in message form; a Shift-JIS path with blanks does too; an unencodable path still gets the two-blank indent.